Compiler diagnostics in the body generator are raised with bare integer codes such as Error(3), Error(14) and Error(43). A reader can't tell what each one reports without looking it up, and a wrong number is easy to slip in unnoticed. Each error site should say by name which diagnostic it raises. The messages users see must not change.

Right now the temps parsing in this file reports failures through m_c.Error with plain integers. It raises 3 when a comma or closing bracket is missing, 14 for a non-identifier name, 15 with the token for a name already in use, 43 with the value for a non-positive array size, and 11 when a number is expected. The same integers appear in the assembler, the named-string and locals code, the control-flow code and the element code. Helpers like ReadNewName even pass a code around as an int parameter, and its comment has to explain "(15)". I'm switching every call site to a CompileError enumerator, such as OutBracketExpected, VariableNameExpected, NameInUse, ArraySizeNotPositive and IntegerExpected. I'm not adding a comment next to each number because the compiler can't check a comment.

Each enumerator has to map to exactly the integer it replaces. That probably means explicit values, so the message table and any code users see stay the same. Error needs an overload or signature that takes CompileError, and it still has to accept its argument list. ReadNewName's parameter type changes to CompileError too. A test should pin down that each diagnostic keeps its old number and text, for example NameInUse reporting the duplicated name.